The test suites each carry their own way of reading a whole file into a string and of locating the avr-gcc fixture directory. The CLI tests use a FileBytes helper and a CLI-only kFixtures path. The PtyServer simulator test defines its own FileBytes. The form tests use ReadFile together with a shared kAvrFixtures. These duplicates make the tests harder to read and maintain, and they can drift apart. I want every test to read files and find the AVR fixtures through one shared set of helpers, with each test's behaviour left as it is.

Right now the CLI test helper header declares its own kFixtures path, built from OROVORIRUR_AVR_FIXTURE_DIR, and the CLI tests read files through FileBytes. I still need to check where the CLI copy of FileBytes is defined. The PtyServer test in the simulator suite defines a local FileBytes with an ifstream and istreambuf_iterator, which is why it includes <iterator>. The form end-to-end test already takes kAvrFixtures from the shared testing namespace, but it reads files with a ReadFile helper. That makes two names for one operation and two names for one directory.

The cause is only history: each suite grew its own helper. Nothing is broken, but a reader has to check each time that these helpers are the same thing, and a change to how the fixture directory is found would have to be made in more than one place. Binary-safe reading matters here because the tests compare flash and EEPROM images byte for byte. Any helper that gets kept must open the file in binary mode and return the exact bytes.

I plan to put one shared FileContents under support/FileContents.h in the orovorirur::testing namespace, and point every caller at it. I would rather not keep FileBytes as the shared name and have the form tests adopt it. The form side already imports from orovorirur::testing, and the helper is only a support utility, not something specific to the CLI. For the fixture directory, the CLI header includes support/AvrFixtures.h and brings in orovorirur::testing::kAvrFixtures with a using-declaration. That removes its own definition from the macro. HaveAvrFixtures, FixtureFlash, FixtureEeprom and ExpandFixtures then use kAvrFixtures, and the CLI helper's State method reads through FileContents.

After that the call sites are mechanical. In the CLI-against-simulator file, that means the high-address hex built from blinker.flash.bin and the truncated blinker.hex. It also covers the round-trip reads and the old.bin check, plus the summary-line byte count and the bootloader placed at 0x1800. The same replacement goes in the whole-chip, EEPROM and serial EEPROM CLI tests. In the PtyServer test I drop the local function and <iterator> and add a using-declaration for FileContents. The <fstream> include stays, since the test probably still writes files. In the form test, the using for ReadFile gives way to one for FileContents.

There are edge cases to watch. The shared helper must open the file in binary mode, or the fuse text comparison would still pass while flash images could be altered on some platforms. For a missing file, the current PtyServer helper returns an empty string because it never checks that the open succeeded. The shared helper should behave the same way, or else fail loudly. I need to check this, because HaveAvrFixtures guards the fixture reads but State could run against a file that has not been written. The using-declaration in the CLI namespace must not clash with any leftover kFixtures or FileBytes, so I should search for remaining uses.

No new test is needed, because the existing suites already pin the behaviour. The round-trip checks compare the read-back flash with FixtureFlash. The PtyServer test checks that the saved state sizes are 8192, 512 and 256 bytes. The refused-link test checks that the file still holds "keep me". If all of these still pass once the helpers are swapped, the rename has changed nothing.